The console's key mode does not cope with job control. When the user presses Ctrl-Z during a program that is waiting for keys, the shell gets the terminal back with echo and line editing still off. When the job is resumed with fg, or after a stop the program could not catch, key mode may be gone, so a single key no longer registers without Enter. A program running in the background that tests for a key either takes keys meant for the shell or gets stopped for touching the terminal. Suspend and resume should leave both the shell and the program with the terminal modes each expects. A background job should leave the terminal alone.

At the moment the first KeyWaiting on a tty calls EnterKeyMode. EnterKeyMode saves the terminal's settings in g_saved, clears ICANON and ECHO, and raises g_keyMode. InstallConsoleSignalHandlers hooks the terminating signals, so that RestoreConsole runs before the process dies. Nothing handles SIGTSTP or SIGCONT. With the default action, Ctrl-Z stops the process and leaves the terminal raw for the shell. On fg nothing puts key mode back, and a shell that resets the terminal after a stop leaves the job in cooked mode. There is also no foreground check. A background job calling tcsetattr gets SIGTTOU, and one polling or reading gets SIGTTIN or takes the shell's input.

The foreground question reduces to comparing tcgetpgrp(fd) with getpgrp(). I treat a negative tcgetpgrp result as "allowed", because that is what happens when the terminal is not our controlling terminal, and then no job-control stop applies. EnterKeyMode should refuse when we are not in the foreground. KeyWaiting should return false before it enters key mode or polls, because keys typed while we are in the background belong to the shell.

For Ctrl-Z I want a SIGTSTP handler that calls RestoreConsole, which already restores g_saved. The handler then stops the process for real. It switches SIGTSTP to SIG_DFL, raises it, and unblocks it, because the signal is blocked inside its own handler; the stop happens at the unblock. When execution comes back, it reinstalls our handler. It tries key mode again only if key mode was on before, and only if we are now in the foreground: a job continued with bg must not call tcsetattr. I also need the key-mode settings on hand, so EnterKeyMode keeps a copy in g_keySettings. g_keyMode goes back to 1 only if tcsetattr succeeds. Otherwise a later exit would restore a terminal that is already cooked, which is harmless but wrong in its state. errno is saved and restored around all of this, since the handler interrupts arbitrary code.

SIGSTOP cannot be caught, so the SIGCONT handler covers it. If g_keyMode is still set and we are in the foreground, it reapplies g_keySettings. After a Ctrl-Z this also runs: RestoreConsole clears g_keyMode, so the SIGCONT handler does nothing and OnSuspend does the restoring itself. I could make SIGCONT alone handle both cases, but then the terminal would stay raw while the process is stopped, which is the bug itself.

Both handlers are installed only if the signal currently has its default action. An ignored SIGTSTP (for example under nohup-like setups) must stay ignored, and a handler the application already installed must win. Unlike the terminating signals there is nothing to chain to here. I use SA_RESTART so blocking reads do not fail with EINTR across a suspend. The header comment needs a short note on the job-control behaviour.

The test needs a real session: openpty, a leader that calls setsid and TIOCSCTTY, and a job in its own process group. For the Ctrl-Z case, the terminal must be cooked while the job is stopped and back in key mode after SIGCONT. For SIGSTOP, the "shell" turns ICANON and ECHO back on and key mode must come back after continuing. For a background job with a key waiting on the master, KeyWaiting must return false and the terminal must stay cooked, without the job ever being stopped. The leader ignores SIGTTOU so that it can act as the shell.